The test checking that a removed texture leaves both preview cells only pumps the event loop for a fixed time afterwards. It never confirms that the browser's cells are animating, or that any animation step runs once the texture is gone. The test can pass while proving nothing about the animation path. It should make sure the browser page is on top so its cells animate. It should then confirm that the animation really steps a few more times after the removal.

Right now ARemovedTextureLeavesBothCells selects the plain object, hovers the "wall" texture, and removes it. It checks that the texture cell caption is empty and that gSelection.currentTexture is null, then calls app_test::Pump(200). The comment says the animation steps the cells again without touching the texture. Nothing checks that the animation is allowed, though. If the browser page isn't the current tab, its cells probably don't animate at all, so the pump exercises nothing. A fixed pump also says nothing about how many ticks actually ran.

I'll make the browser page current first. I get the frame's CPageTabCtrl, loop over PageCount() to find the index whose Page(i) is GetBrowserPage(), and call SetCurPage on it. After a short pump I assert IsBrowserAnimationAllowed(), which fails early and clearly if the page setup is wrong. For the end of the test, I record BrowserTickCount() after the removal and wait with PumpUntil until the count moves more than two ticks past it. Those ticks are the ones that would touch a dangling texture. Using PumpUntil rather than a longer fixed pump ties the test to the steps it cares about instead of to a time budget. The new includes cover the main frame, the project bar and the tab control. IsBrowserAnimationAllowed and BrowserTickCount are probably fixture helpers that need adding or checking elsewhere.